The growable byte buffer is called ComcryptBuffer, but it no longer belongs to the COMCRYPT container alone. The web fetcher's reply, the fetch buffers, the repository reply's payload unpacking and the pack path all use it as a general block that grows and can digest what it holds. The comcrypt-specific name misleads readers about what it is and where it may be used. It should carry a neutral name that describes the block itself, with its behaviour unchanged.

Today the buffer type is forward-declared in the COMCRYPT header and threaded through unpack, unpackInto, decodeBody and decodeBlob. The same type is also the reply of WEB_FETCH::fetch, the two members of FETCH_BUFFERS, the bytes in FETCH_UTIL::fetchBody, the target of REPOSITORY_REPLY::unpackPayload, and the scratch block in pack. It reserves room, lends it out, resets, and digests into an XMD5 as bytes arrive. None of that is tied to comcrypt, so the name is the only problem. I am renaming the class to GrowingBlock and its header to growing_block.h. I am not wrapping the old name in a typedef or alias, because that would leave two names for one thing and keep the misleading one alive.

This is a pure rename. The signatures in this header change only in their parameter type, and the forward declaration changes with them. Every includer must switch to the new header, and in the files that sort their includes alphabetically the include moves to keep the order. Every declaration and use must switch too: the DigestEnd guard in unpackInto, the REPOSITORY_REPLY forward declaration, the webfetch header, and both the buffer's own tests and the comcrypt tests. The buffer's test file moves along with the header, and its suite name changes to GrowingBlockDigestThreaded. There is nothing new for a test to pin down. The existing tests should pass unchanged apart from the names, which confirms that behaviour stays the same. A clean build is the real check that no reference to the old name or header is left.